Some stored numbers are whole by nature: the quotation counter in numoffre, the series' pressure class, and the revision, quantity and pressure class of a quotation row. Today the reader accepts "150.5" or "1e3" in such cells as long as the value is in range, and these numbers then go into quotation names and rows. Such cells should be refused the way damaged cells are, saying the value is not a whole number written in digits. The quotation reader should also keep giving just the reason, so its caller can name the quotation and the item.

Right now `lire_cellule` checks a declared cell in three steps. It refuses an empty cell unless `SiVide::aucune` allows it. It refuses text that `nombre_entier` cannot parse. It refuses a value outside `d->plage`. It never asks whether the number is whole, so "1e3" or "150.5" in a counter or class column gets through if it fits the range. The numoffre counter and "classe de pression" are not declared at all yet, so they cannot be read through the declaration either.

I want whole-ness to be a property of the column, like the range. `ColonneDeclaree` already has a trailing boolean (`ref` sets it to false), and I am reading that field as `entier`. A small constexpr `entier(ColonneDeclaree)` wrapper sets it, so `ref`, `famille` and `offre` keep their signatures. With it I declare numoffre.numero as 0 to 999999, the six digits of a quotation name. I declare the series tables' "classe de pression" as 150 to 4500. I mark Révision, Quantité and Classepression of the quotation row as whole. I could have added a separate integer reader. I don't, because callers would then have to know which columns are integral, and the declaration is the one place that already says so.

The test for "whole" has to look at the text, not only at the value. "1e3" parses to 1000, which passes `floor`. So I refuse a cell if the value is not an integer, or if the trimmed text contains a '.' or an 'e' in either case. That also refuses "150.0", which is what "written in digits" means here. This check goes after the parse and before the range check, so "1e3" is reported as not whole rather than out of range. It counts as damage, the same as a non-number, not as a range refusal.

The second issue is how `lire_nombre_offre` builds its short message. It runs `lire_cellule`, looks up the declaration a second time, and then works out the reason itself: empty, not a number, or out of range. That logic would have to learn about the new whole-number case too. Instead I am giving `LectureCellule` a `raison` field, filled by `lire_cellule` next to the full refusal. `lire_nombre_offre` then just replaces `refus` with `raison` when the read failed and `raison` is not empty. An undeclared column leaves `raison` empty, so its full "n'est pas déclarée" message stays, since that one is the program's fault. To avoid writing each sentence twice, I am moving the four reason texts and the "endommagée/refusée" wrapper into helpers (`raison_vide`, `raison_pas_un_nombre`, `raison_pas_entier`, `raison_hors_plage`, `dans_la_table`). `message_cellule_refusee` and `message_cellule_hors_plage` keep their signatures and produce the same text through these helpers.

Anything that builds a `LectureCellule` by hand now needs the third member; the return statements in this file do. The writer of the quotation row probably also needs a strict whole-number path for `classepression`, instead of rounding whatever `lire_nombre` returns. That code lives elsewhere and should get a look.

Tests should check that `raison` matches each case: "12abc", blank, "-1" against sectapi's ]0 ; +∞[, and "1e3" in numoffre.numero. They should check that the full refusal contains the table, "ligne 3," and that reason. `lire_nombre_offre` should return only the reason for "1e3" in Révision and "2x" in Quantité, accept 2, and still give the full message for an undeclared column.